The end-to-end fixture's device-key helper strips the run-time "LastError" status from a registry export with its own inline loop. Other vspbox tests need the exact same status-free text to check that a command left the device key untouched, so the filtering should be shared rather than copied.

Today `DeviceKey()` runs `reg export` on `kDeviceKey`, expects exit code 0, and rebuilds the output line by line. It drops every line that starts with `"LastError"` and appends "\n" to each kept line, so a last line without a newline gains one. The status value changes with each run, which is why it has to go before texts are compared. The tightened port-name rules and the name-only port lookup probably bring new vspbox tests, such as a rejected numeric name or a failed add that must leave nothing behind. Those tests need the same comparison, and a second copy of this loop would drift.

I'm moving the filter into a small shared test header and calling it here, keeping the exit-code check in the fixture. The shared helper must behave exactly as the loop does now: a prefix match on the quoted value name, line-based splitting, and a newline after every kept line. That way existing expectations still match byte for byte. A test should pin down that status lines go and every other line stays unchanged and in order.